When the program starts with LANG=C, or with no locale set, any database path containing Japanese folder names fails with "invalid connection string". This happens both stand-alone and through the server. File names on this desktop are UTF-8 whatever LANG says, so opening, creating and validating such databases should work regardless of the caller's locale. Users keep their data under Japanese-named folders.

Today the lazily built master interface in Master() only prepares the embedded engine's lock folder (PrepareEmbeddedLockFolder, which sets FIREBIRD_LOCK without overriding it) and then calls fb_get_master_interface. The client library and the embedded engine convert a database file name between UTF-8 and the character set of the process's LC_CTYPE. They pick that character set at their first conversion and keep it. Under LANG=C it is ASCII, so a path with "データ" cannot be converted and the connection string is rejected. Converting the path myself would not help, because the library does its own conversion against the locale it latches. The only lever is the locale in effect before that first use, so I set it in the same once-only initializer, right before fb_get_master_interface.

I change only LC_CTYPE and leave the rest of the locale alone, so number and message formatting stay as they are. If nl_langinfo(CODESET) already reports UTF-8 (either spelling), I do nothing. Otherwise I try C.UTF-8, C.utf8, then en_US.UTF-8, and stop at the first that setlocale accepts. If none is installed, nothing changes, as today.

Tests should create, reopen and validate a database whose name includes "ソ", whose Shift_JIS second byte is a backslash. They should run in both embedded and server modes, and run the export tool with LANG=C LC_ALL=C over Japanese-named folders.